Decoding JSON into slabs is slower than it needs to be for small arrays and records, such as coordinate pairs and short lists. Each one goes through the general container-building call even when the decode's slab has room for it. Small containers should be built directly in the decoder's container loops. The result must stay identical to the general path: same elements, same slot layout, same capacity and same mutability.

Today `allocateObjectInline` bumps into the current slab when it can. When it can't, it falls back to `allocateObject`, so a caller can never learn that the fast case failed without paying for the slow one. That suits the general `create` paths. A container built inline in the array and dictionary loops needs something different: it should try the slab and, on a miss, give up having taken nothing over, so the loop can hand the objects to the general `create`. So I am splitting the slab step out as a `noexcept` `allocateInSlab`. It returns null when no slab is being filled, the slab is out of room, or the object is too large for a shared slab. `allocateObjectInline` stays as that step plus the fallback, and its behaviour does not change.

The callers are new small-container builders on arrays and dictionaries. Dictionaries also have to bail out when two keys share a hash, because one key may replace another, and they must reproduce the slot placement and capacity of `create`. A test should decode a mix of array and dictionary sizes on both sides of the small limits, plus colliding keys such as "Bb"/"CA" and repeated keys. It should compare each result with a decode outside slabs on text, capacity and mutability, and check that no slabs remain live afterwards.